The screenshot tests save their pictures by grabbing a widget and saving the pixmap, with the result thrown away. If the grab comes back empty, the folder is missing, or the write fails, the test still passes and the picture is simply missing. We want every screenshot test to fail loudly when a picture cannot be taken or written. The market page test also keeps nudging its download workers' priority on every poll, which is clumsy and should not be its job. Its waits should depend only on the table filling.

In this market test, ShowAndWait and the by-code check in EveryTableFillsFromTheSampleServer both poll with QTest::qWaitFor for up to 180000 ms. On every poll they call RaiseIdleThreads, because the download workers run at idle priority and get no time when a parallel run keeps all cores busy. The Screenshots test saves each page, and its extreme-figures variant, with Host.grab().save(...). The boolean result of that save is never checked.

The screenshot part is shared by many test files, so the fix belongs in one helper in a Screenshot.h header, not in each call site. Each save site becomes SaveShot(widget, path). In the forecast screenshot test, the mkpath plus save pair becomes an ExpectPictureSaved call on an already-grabbed pixmap, so the helper probably needs two entry points. One grabs the widget itself and one takes a pixmap. Both should create the folder, save, and record a gtest failure naming the file if the pixmap is null or the save returns false. SaveShot has to accept both a widget reference and a pointer, because call sites like Wizard and help hold pointers while Host and dlg are objects. I still need to confirm that.

The priority nudge is a test-side workaround for a production choice. I'd rather arrange once, probably in the fixture or the worker setup, that the test's workers keep normal priority. That is a guess about other code and needs a look. Then the waits become plain predicates, and the comment says the workers keep the normal priority. Once no caller here needs it, the IdleThreads.h include goes. Whether RaiseIdleThreads is still used anywhere else needs checking before anything is deleted.

For verification, the screenshot run should now fail if the screenshot directory is unwritable or a grab is empty. Under a parallel, fully loaded run, the market tables should still fill within the existing timeout without the per-poll nudge. The by-code ordering check, which compares cell (0,2) below (1,2), should still hold.